Message boxes are drawn and run separately on each display back end. The X11 and Wayland code each repeat the painting and the dismissal loop, so the boxes can drift apart between back ends. I want one shared picture and one shared modal loop for the box. Each back end should only supply the window the box appears in.

Right now the X11 internal header declares x11MessageBox(owner, text, caption, type), which shows the whole dialog and returns IDOK or 0. Its source allocates colours, fills the face, draws the error disc and cross, and handles the button, all itself. Wayland has the same entry point. Drawing and input handling are duplicated. The common message box code already lays the box out, so painting and the modal loop can move there as well, with paintBox driving a BoxPainter and runMessageBox driving a BoxWindow. I'm going that way rather than leaving each back end its own copy of the loop. So the declaration becomes x11MessageBoxWindow(owner, text, caption), returning a std::unique_ptr<BoxWindow> that isn't shown yet. The type flag is dropped here because the shared code reads MB_ICONERROR.

paintBox takes a const BoxFont*, so x11DrawText has to take const BoxFont* too. X11Font's lazily made XftDraw becomes mutable for that. The DisplayBackend member changes to messageBoxWindow, and the Wayland prototype changes with it. A test should pin down that the return is still IDOK on dismissal and 0 when the window can't be shown.